The memory and FPGA parts of the inventory report have no tests for two cases. A persistent-memory DIMM whose NVDIMM details are missing should drop only its "NVDIMM Info" block, while its own temperature line still prints. The FPGA section should list every card in list order, each with its device ID in hex, and should still print its banner when there are no cards. I want both behaviours pinned down so that refactoring the report code cannot quietly change them.

The existing InventorySections tests check per-package values such as CAPID4 and the RAPL/OVOLT flags, but nothing covers the NVDIMM block or the FPGA listing. In the simulated chipset, slot 1 of channel 0 on MC 0 of package 0 has hasNvDevice set, so memSection(0) contains the "_ NVDIMM Info: _" banner. I'll reach that MemSlot through server.lib.GetSystemStats()->memStats(0)->mem()->getMemMC(), which needs mem.h. I'll first assert that the flag is set and that the banner is present. Then I'll clear the flag and check that the banner is gone while the "  MC 0, Chnl 0, Slot 1:" line still reads "tempLo: 80 C, tempMid: 85 C, tempHi: 90 C". That guards against the NVDIMM condition swallowing the whole slot entry.

For FPGA I'll fill server.cli.devices directly and call showFPGASection under server.capture. Each card's ID comes from info[3] and info[4], and I expect them printed as uppercase hex with no prefix and no padding, joined by a colon. The values are picked to cover a short value (0x9C4 gives "9C4"), a full-width value (0xFFFFFFFF), and a lone 1. Two cards check that the FPGA_0/FPGA_1 numbering follows list order. I'll build the expected text with report::banner and report::valueLine from report_format.h rather than hard-coded padding, so the test checks content and order and not column widths.

The empty case matters too. With no devices the section should still print the banner and then a blank line. I'll clear devices at the end so later code in the test sees a clean list. The slot flag is left false; that is probably fine if the fixture is rebuilt per test, but I should confirm it.